A host on two network links hears each multicast twice. When a peer leaves and comes back, the late copy of its EXIT can arrive after the fresh ENTRY and drop it again. The peer then stays known on only one route. Each EXIT should take effect once.

In Dispatch, CHAT_CMD_EXIT ignores only our own messages and otherwise calls peers_->Remove for the sender's hostName and uuid. Every copy of an EXIT does this. With two links, one copy can be read after the ENTRY that followed it on the other link, and that copy wipes out the peer we just re-learned. I will mirror FirstDelivery: keep a small deque of (hostName, uuid, seq) for EXITs already handled, newest last. It is capped at kExitsKept (64) with pop_front and touched only from the network thread, so it needs no lock_. Matching on seq keeps a later, genuine EXIT from the same peer working, because it carries a new seq. The check goes after IsSelf so our own exits never fill the list. I considered reusing delivered_, but it has a different purpose and a larger bound, so I keep exits_ separate.

A test needs a two-link peer that receives an EXIT, then an ENTRY, then the duplicate EXIT, and the peer must still be known. Counting events in that test races the pipe reader. So PeerProcess::Count should first wait, for at most one second, until the output already written has been turned into lines.